Writing a decoder's window file back today replaces the whole file with the writer's own text. It drops keys, elements and number forms the firmware wrote that the records do not hold. A write after a read should give back what it does not change. It should also not blindly overwrite a file whose read failed.

Today readWindowFile reads the text through readConfigFile and parses it, and nothing of the text survives the call. A later write can only produce windowFileText from the canvas, so anything the decoder wrote beyond the records is lost. This includes extra keys, odd elements, forms like 0840 or 1.50, and GB18030 names. The fix needs the read text to live somewhere between read and write. The login entry is the right owner, because a file read under one login should not feed a write under a later login on the same socket. So I am declaring keptFile and keepFile here, with a KeptFile whose state tells apart NotRead, Absent, Read and Unreadable. That lets a write after a failed read be refused rather than replace a file nobody saw.

keepFile takes the serial that keptFile returned, so a store after logout or re-login does nothing. The window-file code then splits into windowFileHeader and parseWindowFile, so the merge can reuse the header. Tests should pin down that untouched items come back byte for byte, and that a write after an unreadable read is refused.